The batch-run tests and the window batch tests each keep a private copy of two helpers for reading what the scripted message fake recorded. One lists the statement numbers from error reports. The other lists the texts of boxes that are not error reports. The copies have already drifted: one matches only the procedure name and line, while the other also requires a module path in front of it. I want a single shared way to ask the message fake for these, so that both suites read reports identically and future tests don't add a third copy.

Right now this test file defines two helpers in its anonymous namespace. ReportedStatements runs a static regular expression, "PushButton2_Click at line (\d+)\r", over every recorded message in ScriptedMessages::shown and collects the captured numbers in order. PlainMessages keeps the text of each shown message whose caption is not "Application Error". The window batch test file has nearly the same pair. The difference is that its ReportedStatements pattern is anchored on "in Tabulorix2021/08/31\.Form1\.PushButton2_Click". Each suite's reading of the same fake output is therefore a private decision, and the two already disagree.

Both helpers only look at ScriptedMessages::shown, so they belong with the fake. I'll add two const members to ScriptedMessages, next to its existing method that lists every shown text. ReportedStatements takes the procedure name as a parameter instead of hard-coding PushButton2_Click, so later tests for other handlers can use it. PlainTexts keeps the caption filter unchanged. I could keep free functions and move them into a shared test header. But the fake already offers text-listing accessors, and a method reads more naturally at the call sites, e.g. messages.PlainTexts().

The procedure name is now caller-supplied and goes into a pattern, so I'll pass it through QRegularExpression::escape. Names with regex metacharacters would otherwise change what matches. The trailing " at line (\d+)\r" stays exactly as this file had it. One consequence is that the window tests lose their check on the "Tabulorix2021/08/31.Form1." prefix and match on procedure and line like this file does. I accept that. Those tests are asserting which statements failed, not how the module is spelled. Any report of that procedure at those lines still yields the same number sequence. The expression is no longer a function-local static, so it is rebuilt on each call. That cost is negligible in tests. The header also needs QRegularExpression included, since the fake did not pull it in before.

To avoid repeating the literal in every assertion, each test file gets a file-scope constant for "PushButton2_Click", with a comment saying it is the procedure whose error reports the batch tests read. Both files define their own constant in their anonymous namespaces. That keeps it local and avoids a shared symbol just for a string.

Every call site switches over. In this file that covers the missing-first-file, missing-file-after-another, failing-sort, both cancelled-block and block-scope tests. In the window file it covers the missing-file and sort-with-no-column tests. The expected vectors stay exactly as they are: {114, 118, 126, 168, 170}, {114, 118, 138, 168, 170}, {130}, {114, 118, 148, 168, 170}, and an empty list for the cancelled-block-on-first-file case. The plain-text expectations also stay put, "Done." and the "You did not select a range" prompt. The neighbouring assertions on messages.shown[1], shown[3] and shown[4] index the raw list and are unaffected. The now-unused static helpers get deleted from both files.

What the tests should pin down is unchanged behaviour. The same statement sequences and plain texts must come out through the shared accessors, so every existing expectation should pass without edits to its expected values. If one of the window tests starts reporting extra numbers under the looser pattern, the old prefix was masking something, and I'd want to look before adjusting anything. For the escaping, a quick check would be useful: a procedure name with a dot should only match literally. That check is probably worth adding to whatever covers the fake itself.